In the log table, a row's line number does not sit on the same line as the row's text. The number is drawn in a different font from the mono text cells: the icons font when numbers toggle bookmarks, and another font otherwise. It is centred in the row on its own height, so its digits stand slightly higher or lower than the digits of the text beside it. This looks ragged across the table. The number in each row should stand on the same baseline as that row's text, in both the plain and the bookmark-toggling modes.

Today both paths in draw_cell that draw a line number place the text at the row top plus half the difference between kRowHeight and the font size. The plain path calls AddText directly. The bookmark-toggling path goes through text_button, which centres the same way inside its box. The text cells use `fonts_.mono` at `fonts_.mono_size`, vertically centred as draw_layout puts them. The number uses another font, `fonts_.icons` at kLineNumberSize on the toggling path. Centring two fonts by their size does not line up their baselines, because ascent relative to font size differs between fonts. Glyphs merged into a font also stand on that host font's line, not their own. So the digits drift by a pixel or so.

The fix is to compute the top of the number's text from the mono cell's baseline, not from its own centre. First I take where the mono text's top lands: the floor of row top plus half of row height minus mono_size. Then I add mono's baseline at mono_size and subtract the other font's baseline at its size. Each baseline is the font's rounded Ascent scaled from its own FontSize to the size it is drawn at. The floor and the rounding follow my understanding of how ImGui snaps text, and that still needs a check against draw_layout so the two agree exactly. I put this in a small free helper next to text_button so both call sites share it. The other option, shifting each font by a hand-tuned offset, breaks as soon as fonts or sizes change.

For text_button I add an optional text_y parameter that defaults to nullopt. That way every other caller keeps its present centring. Only the line-number button passes the computed top, taken from the cursor's screen y before the button is laid out. It also has to pass nullptr for the tooltip to reach the new parameter. The button's box, its hover outline and its hit area stay as they are. Only where the text is drawn moves.

The edge cases: either font may be null, or have a FontSize of zero or less, which would make the scaling divide by zero. In those cases the helper falls back to the old centring. When the number's font is the mono font itself at mono_size, the two baseline terms cancel, so the result is just the mono text top. The bookmark mark appended to the text is drawn in the same call, so it follows the same line.

A test should draw a row with a line column and a content column whose text is "1111", in both modes (line_numbers_toggle_bookmarks false and true). It should draw twice so the layout settles. Then it finds the glyphs seen inside each cell rect and checks that the vertical centre of the first glyph in the number cell is near that in the text cell, within a small tolerance such as 0.75. Comparing the digit 1 in both fonts keeps glyph-height differences from hiding a baseline error.